When verify or write finds that the chip differs from the image, the report lists each bad address with the expected and read bytes, and nothing more. The user cannot see which bits are wrong or in which direction. They cannot tell a chip that was never erased from one whose bytes did not program. Each listed difference should also name the bits that failed, for example "not programmed 0xFE". The report should end with a short summary of which kind dominates, such as "Mostly not programmed (…".

Today the CLI keeps its own `Mismatch` type and `Compare` function, plus a local `Hex` formatter. The shared mismatch module already has `ByteMismatch`, `CompareWithImage` and `CountMismatchBits`, and `Dominant()` sorts differences into not-programmed, unprogrammed or both. So there are two parallel descriptions of a differing byte, and only the shared one knows how to classify bits. Rather than teach the CLI's copy to classify, I'll drop it. I'll rename the shared struct to `ChipMismatch`, since its comment already says the address is a chip address, and switch `Verify` and `Write` to `CompareWithImage` and `std::vector<ChipMismatch>`. The local `Hex` goes too. The bit-aware formatting probably now sits next to the shared printing, but I still need to confirm `PrintMismatches` and any other `Hex` caller build against the new home.

In `Write`'s Mismatches branch, the chip contents are still rebuilt from the image, with `m.read` patched in at each address. Only the element type changes there. The shared unit test builds its vector with the new name; the mixed byte `{0, 0x01, 0x02}` must still come out as `Both`. The CLI test should pin down three things. First, the line "0x0100: expected 0x01, read 0xFF, not programmed 0xFE": the bits read as 1 that should be 0 are 0xFF with 0x01 cleared. Second, the "Mostly not programmed (" summary. Third, the existing cap that lists addresses through 0x010F and never 0x0110.